When the video is paused and I seek to a time the frame cache does not hold yet, the picture for that time shows up late. The filler scales and stores every kept frame from the keyframe up to the target, and then decodes frames beyond it, before it reports anything. A seek that waits on the cache therefore waits for all of that work. I want the frame at the seek time, and the one after it, to be available as soon as they are decoded. After that, the frames just before should fill in next, so an immediate step back is served from the cache.

Today, when `fillOnce` finds no cached frame containing the centre, it calls `decodeRun` in mode 0. That seeks to the keyframe before the centre and decodes forward. It scales and inserts each frame at or after `from - (behind + 1) * m_frameDuration` in decode order, and keeps going until `max(1, ahead)` frames past the centre have been decoded. Only then does it emit `changed()` and check `indexContaining(from)`. So the centre frame becomes visible only after every earlier kept frame has been scaled and the frames ahead have been decoded. Scaling is the costly step here. For a seek that waits on the filler, the order is simply wrong: it pays for the history before it gets the one frame it needs.

I want to give this path its own function, `decodeTowards`, and leave `decodeRun` with only modes 1 and 2. The idea is to separate decoding from scaling. While decoding forward from the keyframe I keep references to the raw decoded frames instead of scaling them. That needs new decoder calls: `holdFrame` (an `av_frame_clone`), `releaseFrame`, `picture(const AVFrame*, size)` and `frameBytes`. I stop at the first frame past `center + kStartsBy`, or at the end of the stream. Then I scale newest first. The frame after the centre goes in first, then the centre, and once the centre is in I emit `changed()` so a waiting seek lands right away. The older frames follow, each one linked to the frame after it when their indices are adjacent.

I could instead have tweaked mode 0, for example by scaling only the centre first. But decode order forces every frame before the centre through the decoder anyway. Holding the raw frames is the only way to get backward ordering without decoding the range twice. Decoding the frames ahead of the centre no longer belongs here. I record `m_cursorSec` and set `m_cursorValid` unless the stream ended, so the next pass through mode 1 can continue with `next()` instead of seeking again.

The held frames need a bound. Raw frames can be large, so I cap how many are kept at `limit() / frameBytes`, clamped between 2 and `behind + 2`. When the cap is exceeded, the oldest frame is released. Any frames dropped that way are older ones, and a later pass can fill them. There are several edge cases. A stale generation has to release everything held before returning. A failed `seekBefore` returns false before anything is held. At the end of the stream, only the newest frame gets the `last` flag. If an inserted frame is evicted at once, the frames further back would not survive either, so I stop there. `m_runLow` is now set right after the seek, as the keyframe's time minus `kSameFrame`, under the mutex. I still update `m_frameDuration` from consecutive times while decoding. The result is `indexNear(center) >= 0`, checked under the current generation.

Other parts have to follow. The player needs a way to seek through the cache filler and wait on it, which is `seekByCache` plus the `m_waitMs` and `m_waitDir == 0` wait. `Resume` should hand such a pending seek to libmpv. The cache should only be used for seeks once a cached frame has matched libmpv's position. The player destructor should delete the cache first, so the filler does not signal a dying player. In `FrameDecoder`, the existing `picture(size)` becomes a thin wrapper over the frame-taking overload. The header needs a forward declaration of `AVFrame`.

A test should seek while paused to an uncached time and check four things. First, the centre and the frame after it are present and linked after the first notification. Second, the frames behind are inserted and linked backward up to the bound. Third, a tight memory limit keeps at least two held frames. Fourth, a seek near the end marks the last frame. It should also change the generation mid-decode and confirm the filler returns false and inserts nothing further.